The toolbars hard-code every button: its command, tooltip, icon theme and glyph, and its drop-down menu. That duplicates what the menus and commands already describe and lets them drift apart. Each toolbar's buttons, separators and drop-downs should come from the same single command description the menus and command set now use.

Today MainToolbars builds each bar by calling button() once per action. That helper creates the action in the CommandSet if it is missing, then sets its icon and tooltip. buildDoc also has a withMenu lambda that attaches a drop-down, either a real menu or an empty one filled on aboutToShow, and names it "tbDocMenu" plus a key. The CommandSet now builds an action for every Command row of the command table, and MainMenus exposes menus by name. So I'll replace button() and the per-bar code with one addButtons() that walks CommandTable::rows(). It picks the rows whose place matches the bar's objectName, adds separators and buttons, sets the widget's objectName, and finds drop-downs through menus.menu(). buildArea, buildDefault and buildOthers each need the MainMenus passed in, and buildText's work moves into the table.

There are edge cases. The drop-down key comes from stripping the bar name off the widget name, so a row with no widget name gets an unnamed drop-down and is not recorded in m_dropDowns. A Button row whose name has no Command row would give a null action from c.action(), so that still needs a look. Tests should pin down the button order, the separators, the widget and menu objectNames (tbDocMenuSave), and the MenuButtonPopup mode.